When a binary or compact record announces a huge list or map count (say 50,000,000 elements in a tiny input), decoding is refused, but not consistently. Lists of records fail with our own count message. Lists of strings and maps get as far as "MaxMessageSize reached". Only over-long strings are stopped early by the protocol's size limit. Containers should be refused as early as strings are, with the same "Exceeded size limit" error, whenever their count exceeds the input. The existing count check must keep covering counts that fit within the input but not within the bytes left.

Today makeProtocol hands the binary and compact protocols a string limit but passes 0 as the container limit, and 0 means no limit. Strings are therefore checked up front. A 2,000,000,000-byte string is refused with "TProtocolException: Exceeded size limit". List and map counts go unchecked by the protocol. The hostile-input tests show where such counts end up. A list of 50,000,000 records is caught by the count check, which reports "a count of 50000000 elements with 0 bytes left". Records have a least size of 0, so only that check catches them. Lists of strings and maps of 50,000,000 entries are caught later by the transport's "MaxMessageSize reached". So the outcome depends on the element type, and the protocol does some work on the count before anything stops it.

I'll pass the same value as both limits and rename the parameter from stringLimit to just limit. The binary and compact protocols check a string's length and a container's count against their limits before anything else, including before they multiply the count by an element size, which could overflow. That makes the protocol the first line of defence for every oversized count, not only strings. I could widen our own count check to cover strings and maps instead, but that check runs after the protocol has already read and used the count. Letting the protocol refuse it first is cheaper and uniform. A limit of 0 still means none, and the comment on makeProtocol should say so and explain why the container limit matters.

The JSON protocol doesn't take these limits. Its rows keep expecting "MaxMessageSize reached", and the test comment should say its limit comes from its least size per element instead. I should still check that whatever callers pass as the limit is the input's length for binary and compact, since the test comment now relies on that.

The count check doesn't become dead code. A count smaller than the input length passes the protocol limit, yet it can still exceed the bytes actually left after the count. To keep that path covered I'll add rows for binary and compact. Each starts with 1 MiB of an unknown field 99 as padding, then announces 1,000,000 records at the end. A count of 1,000,000 fits under the input length of a little over 1 MiB, so only the count check can refuse it. It should report "a count of 1000000 elements with 0 bytes left".

In hostileInput_data, the six binary and compact rows for records, strings and maps should all now expect "TProtocolException: Exceeded size limit". I'll give that string a named constant next to sizeCheck, and rewrite the opening comment to explain which check catches what. The JSON rows and the long-string row keep their expectations.